The selection highlight on slide-out menu rows does not reliably match the row it sits behind. Its height is worked out when a cell is first built, from whichever entry that cell first shows. It is then carried onto reused cells and also recomputed through the general row-height path. Rows with taller titles, or rows that are hidden, can end up with a highlight of the wrong size. Each row's highlight should follow that row's own title height and the configured cell height, and should collapse to nothing for a hidden row.

Today, when `tableViewCellForRow` finds no cell to reuse, it builds one. It sizes the selected background view to `h - 20 + CH`, where `h` comes from `titleHeightForEntry` on the entry at that index path (or 20 with no entry) and `CH` is the `QXOptionsTableCellHeight` length option, default 44. Because cells are dequeued and reused, that height belongs only to the first entry the cell showed. `decorateCell` then overwrites it with `heightForRowAtIndexPath(path)`. So the same value is computed in two places with two different methods, and the creation-time one is entry-specific for no lasting reason.

I want one clear owner. At creation, the selected view only needs a neutral default, so I give it the plain configured cell height and add a comment saying the real height is set during decoration. That also removes the need to compute `h` and `CH` in `tableViewCellForRow`. In `decorateCell`, I compute the height directly from data already in hand: `h` from `titleHeightForEntry(e)`, plus `CH`, which is probably already in scope there. Going back through `heightForRowAtIndexPath` is probably a detour through a method that can be overridden or that does more than this needs, so I avoid it. I still need to confirm that `CH` is defined in `decorateCell` before the selected-view block and that `entry` is still used elsewhere in the factory.

Hidden rows need care. `needToHideCell(path)` is called later in `decorateCell` to blank the image and text. I evaluate it once, earlier, as `hidden`, and use it both to set the highlight height to 0 and in the existing blanking branch, so the two decisions cannot disagree. A test should reuse one cell across entries whose titles have different heights and check that the highlight height changes with each. It should also check that a hidden row gets height 0 and that a freshly built cell starts at the configured cell height.